Several routines that read transfer records, strip-chart records and latched-boolean copies from a data space trust offsets stored in the data itself. They build a pointer from an offset first and only then ask whether it lies in the block. A damaged or hostile record can name an offset far past the block, or one that sits on top of the data-space header. Such records should be rejected cleanly before any out-of-range address is formed. A rejected record should never leave a half-filled slot, and a cluster element whose size disagrees with the record should count as a fault.

Today FindSlot computes `s->op = base + e.opData` right away and then calls `Inside(ds, s->op, sizeof(DCOOpData))`. The flat branch fills every `s->copy[k]` from `e.copy0` before checking the whole run with `Inside`. The cluster branch stores `s->td[k]` and `s->copy[k]` and only then checks the element. ChartHistoryPrepare builds `r` through `ChartRec(base, at)` before testing `at`. LatchedBoolTxDataHasBeenRead computes `values + copy0 + 3*size` as a pointer before asking `Inside`. In every case the address exists before anyone knows it is in range. Pointer arithmetic that leaves the object is undefined, so a compiler may assume the result is in range and fold the later check away. The slot can also be left holding pointers from a record that was then declared faulty.

The second gap is the header. `Inside` only says whether bytes fall within the block. The block starts with the header, so a record whose opData or copy0 is below `kDataSpaceHeaderSize` passes and would alias header fields. ChartHistoryPrepare already rejects `at < kDataSpaceHeaderSize`. FindSlot has no such test.

My plan is to do the checks on integer offsets against `BlockSize(ds)` and form the pointer only after they pass. In FindSlot I take `limit` once. The first check rejects, under one fault message, an opData or copy0 below the header size, an opData whose `DCOOpData` would run past `limit`, and a size of zero or above 0x7FFFFFF. Only after that do I assign `s->op`, separately in the flat and cluster branches. For flat records I check `copy0 + kCopies * size` in int64 against `limit` before filling the copies. For clusters I test each element's offset and size before storing its `td` or `copy`, and break on the first fault so no pointer is written for the faulty element, though earlier elements' pointers and `s->op` stay set. I also require `DataSize(td)` to equal `s->size`. Callers probably index copies by that size, and an element of a different width would give wrong reads even when it is in range.

One edge is `AlignDatum`, which takes an `int32`. If `off` has grown past `limit`, truncating it could wrap into a small valid-looking value. So when `off > limit` I replace it with `limit + 1`, which the check that follows rejects. `off < 0` stays checked. An exact fit, where the end equals `limit`, is still accepted, since every comparison is strictly greater than. ChartHistoryPrepare moves its test ahead of `ChartRec` and compares `at + sizeof(ProtectedStripChartRec)` against `BlockSize(ds)`.

LatchedBoolTxDataHasBeenRead still calls `Inside`. I keep `Inside` there, so I build both addresses through `uintptr_t` arithmetic so that no out-of-object pointer arithmetic happens. For the threaded path I also reject a negative `copy0 + 3*size` computed in int64, because a wrapped unsigned sum would otherwise look like a high address. The unthreaded `values + copy0` gets the same `uintptr_t` treatment. It still needs a look whether `Inside` itself forms pointers internally in a way that matters, and whether other callers of `Inside` with data-derived offsets follow the same pattern.

Tests should cover the following. Records with opData or copy0 inside the header fault in FindSlot. An opData ending exactly at `limit` passes, and one byte more faults. Flat copies that overrun by one byte fault. A cluster element whose DataSize differs from `e.size` faults. A very large copy0 faults instead of wrapping through `AlignDatum`. After a fault, the slot's copy pointers are not set from the bad record. A chart record offset past the block returns early, and a latched boolean with a negative copy0 returns `kArgErr`.